The tag list read and the log list read each carry their own copy of the same per-number loop. For every number the loop reads a record count, then reads the setting when that number holds records, and at the end releases the current logger data set. Because the two copies can drift apart, I want one shared loop that both reads go through, with the same behaviour as now.

Today readLogList and readTagCounts run the same loop over numbers 1 to kNumberedSets. Each sets the progress value and looks up the number's clsLOGGER_SETTING. It then reads the count record and calls the dialog's count display. When data_count() is non-zero, it reads the setting record and calls the setting display. Any read failure stops the loop early, and at the end each one releases CurrentRef::Logger. The two copies differ only in the table entries, the timeouts, the save functions and the display callbacks. So I am describing one record as a small NumberedRecord holding the entry, the timeout, a SettingParse store and an optional NumberShown, and I declare read_numbered_list beside read_numbered_record.

Passing the count and the setting as two records keeps the rule "only read the setting when the count is non-zero" in one place. The store and the shown callback may both be empty, so both have to be checked before they are called. On failure the function returns false right away, without releasing the logger set, just as both copies do now. The callers still call exit_success or carry on with the worker and comment reads. A test should check that the setting is skipped when data_count() is zero, and that a failed count read stops before the next number.